An MDX index whose damage lies past the path to a tag's first and last keys still opens. The trouble comes later, when a walk, a seek or an append reaches the bad pages. At present a failed page read inside a seek does not stop the seek: it goes on and positions the table anyway, and the error that results may not say which index file and tag are broken. What is wanted is that each such operation stops at the damage with error 222. The message should name the index file and the tag, never the table. A walk should hand out only the rows that come before the damage, in their proper order. Users need this to tell which index needs rebuilding, and to be sure that no wrong rows are returned.

`Find` takes the read semaphore and calls `SeekInTag` with the key. It then adjusts `tag.itemNumber` when the seek ended at the end of the tag, and moves to `tag.CurrentNumber()` with `Dbf4RawGo`. After that it loops through `_FindNextRec` until it reaches a visible record. Nothing between `SeekInTag` and `Dbf4RawGo` checks `EngineError`. A seek that hits a bad page therefore keeps going and moves to whatever record number the tag happens to hold. In the loop, a zero from `_FindNextRec` is treated as "no more records" even when it really means a page failed. Either way, the 222 that named the tag could be overwritten, or it could come with a misplaced cursor.

The fix I prefer is small and local. Right after `SeekInTag`, if `EngineError.number` is nonzero, `Find` returns false so the page error stands as it was raised. In the loop, a zero result together with a set error also returns false instead of breaking out. The other approach would be to have `Find` raise its own error, but it does not know which page failed. The page-reading code probably already builds the message with the file and tag in it, so keeping that error is better than rebuilding it.

The walk and append paths still need checking. SKIP, GoTop and GoBottom must stop at the first failed page, leave the error set, and not report the rows past the damage. Append, when inserting a key into a damaged leaf or branch, must fail with a message that names "T.MDX [tag: BYNUM]". The tag's first and last keys are reachable, so opening the table and setting the order still succeed. The damage only shows up once a traversal crosses into the middle of the tree.

For the test I build 30 rows with three keys to a page. BYNUM then holds records 1 to 30 in order, and the pages in file order are three leaves, a branch, three more leaves, a second branch, and so on. I damage the middle leaf (page index 4) or the branch after it (page index 7) in four ways. The first writes a record number of 0 into a leaf item. The second writes a child pointer of 0xFFFFFFFF into a branch. The third makes a branch child odd by adding one. The fourth sets a leaf's key count to 64, more than a page holds.

For each case the test walks forward from GoTop and backward from GoBottom. Each walk is capped a little above 30 steps so a loop that never stops cannot hang the test. The test checks three things. The walk ends with error 222 and the message contains the MDX path plus " [tag: BYNUM]" and no mention of T.DBF. Fewer than 30 records come back. The records that do come back form an unbroken prefix: 1, 2, 3… going forward, and 30, 29… going backward.

Then `Find("15")` must return false with the same tag-naming message. An append with number 16, whose key belongs in the damaged region, must fail with a message naming the index and tag. Between cases the table is rewritten, because a failed append may have changed the DBF.